Download and HTTP results are reported as a pair of bare integers. Tests and callers write the failure kind as raw numbers: 4 for an HTTP status, 5 for a libcurl error, and 3 for our own limits with codes 2010 and 2011. Success is written as {0, 0}. Nobody reading these can tell what they mean without digging through the sources. Download callbacks also use the C style of a function pointer plus a `void*` user argument. I want named result kinds and codes, a plain "no error" value, and callbacks that can carry their own state.

Right now every check on a finished transfer writes the ErrorPair by hand. The update module tests expect {0, 0} for a good install and {4, 404} when the installer is missing. The HTTP command tests expect {5, CURLE_COULDNT_CONNECT}, {5, CURLE_TOO_MANY_REDIRECTS}, {3, 2011} for header lines that never end, and {3, 2010} for a body over the limit. The curl codes at least have names. The category numbers and our own 2010 and 2011 do not, so a reader cannot tell that 4 means an HTTP status. Nothing stops a typo from quietly testing the wrong category either.

I'll give each category a name, one each for HTTP, libcurl and our own limits, and name our two limit codes as well. I'll make a default-constructed ErrorPair mean success, so tests and callers can write ErrorPair{} instead of {0, 0}. For that to work, the members need a zero default. Probably the equality the tests use only compares the two fields. The named values must keep the numbers they have today: 3, 4 and 5, and 2010 and 2011. Anything already logged or shown to users would change meaning if the numbers moved. This is a renaming, not a renumbering.

The download callbacks should also change. RecordingDownload registers static OnComplete and OnProgress functions. StartDownload takes a trailing user pointer that the code only casts back to the object. I'll let SetCallbacks take callables, so a lambda can capture `this`. Then StartDownload can drop its last argument. I could keep the pointer next to the callables, but that would leave two ways to pass the same context. Every caller of StartDownload and SetCallbacks then needs updating, including the download code inside the update module. The completion callback should receive an ErrorPair rather than two separate integers, so both sides talk in one type.

One edge case matters: the "complete file needs no request" path reports from inside the start itself. A callback that captures `this` must already be set by then. Setting the callbacks in the constructor, as RecordingDownload will, covers that case. The places that build results inside the HTTP and curl layers should use the names too, so production code and tests cannot drift apart.

The tests in this file already cover what matters. The backup-host install, the resumed part, the digest-gated resume and the hostile version all still report ErrorPair{}. The missing installer still reports the HTTP category with 404 and the "安装失败" message. In the other suites, each libcurl failure still lands in the curl category, and the two limit failures land in our own category under their names. With values unchanged, these checks should pass the same as before. That is the evidence the renaming kept its meaning.